When the controller leaves a page, the outgoing page, or the page under Help, keeps owning the shared footer while its disappear step runs. That step can be asynchronous, so stale footer updates may land on the next page. A page's visit should end as soon as the leave begins.

Today the leave lambda in showPage calls pageWillDisappear on the old page. When Help is involved, it first does so on the old page, then afterUnder does so on the page under Help before the final continuation. pageWillDisappear takes a callback and may finish later; the test's comment about waiting on service mode points that way. Until then, nothing tells the page its visit is over, so whatever it pushes to the footer meanwhile can overwrite the incoming page's footer. My fix is to call endVisit on each page right before its pageWillDisappear, in both branches. Doing it in the controller covers every page uniformly, so I don't have to rely on each page's disappear handler to give up the footer itself.

When going to Help, the old page is not left, so it keeps its visit. That matches the toHelp branch, which skips it. Tests that drive pages directly must mimic this ordering. The security fixture test now calls endVisit before pageWillDisappear. Other page tests probably need the same look. A test should pin that after endVisit, a page's delayed callbacks no longer touch the footer.